When a computer has no usable microphone (none plugged in, or only ones that lack the 44100, 22050 or 11025 rates), the device settings dialog never opens. Instead the "No microphone !" box appears and the program stops with a fatal error. That is harsh for someone who only forgot to plug in a USB microphone. They cannot even pick a MIDI synth. The dialog should open anyway, say in place of the microphone list that there is no microphone, and still let the user choose the MIDI output. Confirming should keep the stored microphone and its rate for when it comes back.

Right now `Scan_devices` lists the usable input devices. If that list ends up empty, it raises the "No microphone !" error box and throws `common_types::FATAL_ERROR`. `Select_devices` therefore never opens the box. The current test pins this down: the next dialog is never shown, the exception propagates, and exactly one box with the long "micrhophone" text is recorded. A missing MIDI device already gets gentler treatment. There is an error box and `no_midi_device` is set, but the dialog still opens with a notice, "No MIDI device on the computer", in control 204 instead of list 303, and OK leaves the stored MIDI number and name alone. I want the microphone to follow that same path.

The fatal throw is the real cause, so it has to go from `Scan_devices`, and its header comment needs rewording so it says the microphone list may be empty. Removing the throw alone would break things further along. `Initialise` fills the microphone combo and then the frequency list from the selected microphone. `Confirm` reads the selected microphone, fetches its capabilities with `Device_capabilities_or_fatal`, and calls `Selected_frequency`, which fails a check when no rate is selected. With no list, each of those fails. I'll guard the microphone filling in `Initialise` and the microphone and rate updates in `Confirm` on `wave_in` being non-empty. That mirrors the existing `midi_out.empty()` guard.

I could instead keep an empty combo box and let it show nothing. But then `Confirm` would need a fake choice or would fail on the frequency lookup. Leaving the stored number, name and rate untouched is better, because when the microphone returns the saved settings still point at it. The dialog template also has to change: when `lists.wave_in` is empty it should probably drop `MICROPHONE_LIST` and put a static notice where the list was. The test expects that notice in control 201 with the text "No microphone on the computer", and expects control 300 to be absent. I still need to check how the frequency controls in the template behave when there is no microphone.

There are a few edge cases. A device can be present but unusable, like the "8 bits" one with only eight-bit formats, or one that fails its capabilities call with `MMSYSERR_BADDEVICEID`. Both must count as "no microphone", because the scan already filters them out. No error box should be recorded in this case any more, since the notice inside the dialog replaces it. The MIDI side must keep working normally while the microphone is missing. With one synth present, OK should store that synth and clear `no_midi_device`.

The two "missing kind" tests now share their shape, so I'll fold them into one table-driven test with a case per kind, each under a `SCOPED_TRACE`. Each case gives the fake wave and MIDI devices, the stored settings and the expected confirmed settings, the notice control ID and text, the list ID that must be absent, the expected `no_midi`, and the expected box texts. The flag starts at the opposite of its expected value, which proves it is actually written. All five settings fields are compared in one go through `std::tie`, which needs `<tuple>`.

The microphone case stores microphone 1 "Gone" at 22050 with "Old synth" at 3. It expects 1 "Gone" and 22050 to stay while the MIDI output becomes 0 "Synth". It expects no boxes at all. The MIDI case keeps its current expectations: the settings are unchanged and only the "No MIDI device could be found on this computer" box appears. The `Select_devices` header comment should say that without a microphone the box reports it in place of the list and keeps the stored microphone and rate.